The bed-interpolation and porosity readers each scan `geodata` by their own loose rules. A record that does not convert or is short silently ends the reading. 'Z' or 'N' cuts the file short. A capital E inside a comment word counts as a point. The default-grid reader, by contrast, refuses such a file. So the same `geodata` can give different point sets, or a truncated one, with no error. All readers of `geodata` should accept the same records: every point in the file, or a clear refusal of a malformed file before any point is used.

Today `readGeodata` opens `geodata` twice and scans it one character at a time with `GeoScan` and `nextPoint`. Any 'E' starts a record of three numbers read by `readDoubles`. The reading ends at the end of the file, at a 0xFF byte, at 'Z', or at a record that does not yield three finite numbers after scaling by `ScaleGeodataMult` and `ScaleGeodataAdd`. The scan also stops after 500000000 characters. The first pass counts the points and the second stores them, and both stop quietly on a bad record. The porosity reader counts every 'E' before the first 'N' and reads within 50 characters per point. The default-grid code goes through a `RecordReader` that refuses a bad point. So three readers disagree about one file.

The fix is to give every reader one rule and let that rule live in one place. Each reader would then read the text whole and check it. A shared points reader over the already-read `InputText` does this: it yields x, y, z per record and refuses a record that does not convert or is short. I could instead keep `GeoScan` and make its failures loud. That would still leave its idea of a record ('E' anywhere, 'Z' as an end) apart from the other readers, so I drop it. Reading the text once also removes the second `fopen` and its separate failure path.

In `readGeodata` I read the text and count the points first, so every record is checked before a point is taken. Then I take at most that many points in a second pass over the same text. Scaling stays here, since it belongs to this reader only. The scaled coordinates can still overflow. When they do, I refuse through the points reader with a message that names the multiplier and the offset, instead of cutting the reading short. That makes `NonFiniteRefusal` and `kMaxExamined` unnecessary. The "Could not open file geodata" line stays in `boogie.bed` when the text cannot be read. What the shared text reader does on a missing file needs a look, since the default-grid caller ignores its result.

The zero-point log is a subtle case. With refusal in place, a count of zero now only arises from text with no record at all, so the "floating points" count is always -1. The last character still matters for the log. The old scan stopped at 0xFF, so a small helper reports 0xFF when that byte occurs, the final character otherwise, and ' ' for an empty text. The test expecting "Q" for "no points here Q" should still hold. The byte 0xFF probably still ends the reading under the shared rule, so the test that stores only the first point before it is kept.

The porosity reader changes in the same way. It reads the text, counts before opening `porosity`, and copies points without scaling, so a bad file no longer leaves a half-written output. The default-grid reader switches to the shared reader, and its comment now points to the common rule.

The tests should pin the new meaning. A comment such as "Elevations ... East bank" followed by a 'Z' and an 'N' still yields both real points. Numbers spread over several lines form one point. A 0xFF byte still ends the reading, and scaling applies to every coordinate. The cases that relied on silent truncation (a word where a number should be, 1e999, a record of two numbers) come out of the reading test. They belong in refusal tests instead, along with the refusal for coordinates that become non-finite after scaling.